Each command-line test fixture has its own copy of the helper that runs radioprog-cli in a temporary folder. The copies have drifted apart: some check that the programs' folder is configured and some do not, and only one keeps the user's own settings file out of the run. I want one shared way to run the CLI from tests, so every suite behaves the same and new suites get it for free.

Today the chirp-list fixture derives straight from the gtest base. It owns a TempFolder, and its Cli method puts BinDir() + "/radioprog-cli" in front of the arguments and calls RunProgram in that folder. The channel-list, show, diff, sheet and safety-net suites each carry a near-copy. The sheet and safety-net suites assert that BinDir() is not empty, and the safety-net one also passes --config pointing at a file that does not exist. I am moving all of this into a shared base, testing::CliTest, which will probably own folder_, check the bin dir in SetUp, and give a Cli that runs the program in that folder with the config isolated. I prefer a base class to a free function because the fixtures also need the folder for their file paths.

In this fixture I derive from CliTest, call CliTest::SetUp() before building the project image, and drop the local Cli and folder_. base_ and out_ still call folder_.File in their initialisers. That works because base-class members are built before derived ones. The other suites need the same switch, and SafetyNet's history-passing wrapper gets its own name so it does not hide Cli. No new tests are needed: the existing chirp-list tests should pass unchanged, and that shows the shared runner is a drop-in.